Saving a screenshot and finding the user's Pictures folder make more string copies than needed: expanding a leading $HOME builds temporary strings, and the screenshot path is copied rather than moved when it is returned. The paths produced must stay exactly the same.

When PicturesFromUserDirs finds a value starting with "$HOME", it builds a new string from home plus value.substr(5), then assigns it back. That makes a temporary for the substring and another for the concatenation. Replacing the first five characters in place with home gives the same text with less churn. The result must match the old one for every input, including odd ones such as "$HOMEfoo", which becomes home followed by "foo" either way. Values that do not start with "$HOME" are not touched.

In SaveScreenshot, path is declared const. It is probably returned at the end on success, and a const local cannot be moved from, so it gets copied. Dropping const allows a move. It is still only read by WriteFramePng and the error message before that point, and the failure branch still returns "". A short comment explains why const is gone, so nobody adds it back. Tests should confirm that $HOME expansion yields identical strings and that the returned screenshot path is unchanged.